The test-movie description language can place rectangles, shapes, text fields and sprites, but it cannot place buttons. Now that the player parses buttons with all four states (up, over, down, hit) and their transition actions, there is no way to write a test movie that exercises them. A description should be able to declare a named button instance at a position. It should say what each drawing shows in which states, with hit as the mouse area that is never drawn, and which scripts run on press, release, releaseOutside, rollOver, rollOut, dragOver and dragOut.

Right now ClipDescription knows only four kinds of Drawing (Rectangle, Shape, Sprite and Text). A sprite instance is a Drawing whose `sprite` field indexes into `sprites`. The movie side has outgrown this. The player keeps a full SwfButton per character with four state timelines and conditioned actions, and the writer can emit DefineButton and DefineButton2. The generator just has no way to describe one. I'll add a Button kind to Drawing and reuse the `sprite` index to point into a new `buttons` list rather than add another index field. A drawing is only ever one kind, so the comment can say what the index means for each kind.

A Button holds its instance name, its position, a list of records and a list of ButtonAction. Each record is a states mask plus an ordinary Drawing. That way a state line can take any rectangle, shape, text field or sprite with all the usual options (mult, add, mask and so on) and not a narrower syntax. The records go on depths 1, 2, … in the order written. The states default to Up, matching ButtonRecord. The reader side parses comma lists of up, over, down and hit, and the transition names map onto ButtonCondition bits. I'm documenting all of this in the header's grammar comment next to the sprite block. I'm keeping hit explicit so authors know it only defines the mouse area.

The edge cases are a state list that mixes valid and unknown names, which should be rejected with the state's name; an empty states word; a record shown only in hit; and a button nested inside a sprite. The emitter still has to turn each Button into DefineButton2 plus a PlaceObject2 carrying the name. I need to check that. Tests should pin down the parsed states flags and action conditions, the records' depth order, and that a written button reads back as a SwfButton with the right drawings in each state and the right Conditions on its actions.